Out-of-range checks in the property setters are each written by hand, with their own message text and exception class. TCustomRadioGroup's ItemIndex and Columns setters are two of them. The same kind of mistake should always be reported in the same way, with one wording and the right exception.

In TCustomRadioGroup, SetItemIndex repeats its own copy of the ItemIndex test: -1 through ButtonCount() - 1, throwing EListError. That is the same rule items::CheckItemIndex already enforces for the list controls. SetColumns checks 1..16 inline and throws EInvalidOperation with a formatted message. I want both setters to go through the shared helpers. The radio group then can't drift from the list boxes, and the text comes from one place. For ItemIndex I call items::CheckItemIndex and not CheckRange<EListError> directly. The meaning of -1 as "no selection" belongs to that helper, and the radio group's selection follows the same rule. SetColumns uses the default CheckRange, which I expect still raises EInvalidOperation. I need to confirm that default. I include ItemList.h, and CheckRange probably arrives through it, since the items header now pulls in RangeCheck.h. The early return that just stores the index before the check is unchanged.

Edge cases: with no buttons the allowed ItemIndex range becomes -1..-1, so only -1 passes. Tests should pin down several things. ItemIndex of -2 and of ButtonCount() must throw EListError, while -1 and the last button are accepted. Columns of 0 and 17 must throw EInvalidOperation, and 1 and 16 must be accepted. The exception messages should match the other setters.